Copying one chart into another with Assign does not yet carry over the four crosshairs and the 50 text labels, and the copy should then repaint once showing them. Also, a crosshair copied from another chart keeps notifying that chart. Once that chart is destroyed, changing the crosshair must do nothing harmful.

Today TVexplot inherits Assign from TCustomVexplot, which copies only the chart core. The crosshairs in FCrossHairs and the labels in FTextLabels stay as they were. I will override Assign so it also copies their settings and paints the result once. The test checks that a blue chCrossBox crosshair and label 9's caption arrive, that exactly one frame is presented, and that this frame already shows the crosshair pixel. Assigning a foreign TCrossHair should still throw EConvertError and must not leave painting suppressed. So suppression has to be lifted even on the throwing path, probably by a guard or try/finally-style cleanup.

The harder part is the change notification. A crosshair copied from another chart brings that chart's notification with it. If the callback captures a raw TVexplot*, it dangles as soon as the source chart dies. I will keep a std::shared_ptr<TVexplot*> FAlive in each chart and let notifications hold a weak reference, so a dead chart is simply skipped. A test should destroy the source chart, change the copied crosshair's mode, and see the mode stick with no full paints. The notification wiring in the crosshair and label code probably needs adjusting to take the weak handle.